The folder-scale benchmark's save figures don't show the cost of saving. To rename every track it types each title into the table, and every edit keeps an undo snapshot of all records. Memory grows as N×N, about a gigabyte at 1,000 files, and that swamps the save peak. The save's disk sync also pays to write back whatever building the fixtures and TagLib's run left dirty. Output printed before a fork can appear twice. I want honest save time and memory, plus an optional per-step breakdown of where the save's time goes.

Today `measureDocument` opens the folder, sets a new artist, and then loops over the rows calling `setObjectValue(row, TrackTableModel::kNewFile, …)` for each title. That goes through the table model the way a user would, so each edit records an undo snapshot. Each snapshot holds every record, so the copies grow as N×N. That memory lands in the child's peak and is reported as the save peak, although it belongs to editing, not saving. The titles are only setup, so I'll write them straight into the records. I'll iterate `doc.trackArray()` and call `setNewTitle` on each `AudioTrackRef`, numbering from 1 as before. Nothing from the table model is then needed, so its include goes. A comment will say why the table is bypassed, so nobody "fixes" it back.

The second distortion is disk writeback. Our save syncs the files it writes, using syncfs for a folder of them, and syncfs flushes everything dirty on the filesystem. Whatever making the fixture files or TagLib's save left unwritten gets billed to us. A plain `::sync()` in the parent before each forked measurement starts each run with clean caches. I'll put one before the TagLib child too, so it isn't charged for the fixture writes either. The warm-cache reads stay as they are.

`inChild` forks, and anything still sitting in the parent's stdout buffer is copied into the child. The child then flushes it again, so earlier rows can print twice. Flushing stdout just before `fork()` prevents that. It matters more now, because the child itself will print lines.

For the breakdown, I'll add a `--steps` option beside `--open-only`, parsed the same way. The save probably announces named steps through the hook in `SaveSteps`; that header needs a look to confirm the callback signature takes a step name. A small clock object records the time from each announced step to the next and sums it by name into a sorted map. The interval before the first announcement is labelled "plan". The hook may fire from worker threads during a save, so `mark` takes a mutex. When printing, I clear the hook first so nothing calls into the object after it is gone, then mark once more to close the last interval. The last step's interval therefore runs until after `settle`, which is acceptable since `saveMs` also covers settling. Nothing is hooked unless the option is given. I'll flush after printing so the lines appear before the child exits.

Edge cases: if the save announces no steps, everything lands under "plan". The final `mark("")` opens an empty-named bucket that never gets time added, so it won't print. If the save fails, `saveMs` is -1 as before, but the step lines still print, which is still useful for seeing where it stopped. The usage line and header comment should mention the new option. I'm also reflowing the long preference-override loop for line width, which doesn't change its behaviour.

To check it, I'd confirm three things. First, each row's numbers print once. Second, with `--steps` the per-step totals add up to roughly the reported save time. Third, the save peak at 1,000 files no longer scales with the square of N. Open-only runs should measure as before, since apart from the syncs and the flush before forking they return before any of the new code runs.